When an upload is stored or replaces a program file, the file name comes from the program itself: its header or an indexed base name. Today the write goes wherever that name leads. If the target is a symbolic link, if the name climbs out with "..", or if it points through a linked folder, the file, or the kept copy of the version it replaces, can end up outside the program folder. Uploads should only ever create or replace files that sit directly in that folder. Anything else should be refused as a failed store.

Right now `StoreUploadWithIndex` copies the reception file to `name` with `CopyFile`. `ReplaceProgramFileByUpload` builds `target` from `folder` and a name taken from the header, then calls `ReplaceFileKeepingVersion`. Neither checks where that path actually resolves. A name with "..", or an existing link at the target, carries the write out of the folder. `ReplaceFileKeepingVersion` probably also writes the old version beside the target, so it is carried along too. The read side already turns away links that lead out, through `ConfinedPath` and `IsInsideFolders`. The write side needs the same guard.

`ConfinedPath` doesn't fit here, because it wants an existing file and a write often creates one. So I'll add a local helper, `landsIn`, with two cases. If the target exists, or is a link, even a dangling one, it must pass `IsInsideFolders` against the folder. A dangling link has no canonical path, so it is refused. If the target is new, the canonical path of its parent must equal the canonical folder, compared with `FileNameCase()`. That refuses ".." and also any subfolder. Uploads belong directly in the folder, so being strict is fine. A canonical path is empty for a folder that doesn't exist yet. That would make every first upload fail, so `ReplaceProgramFileByUpload` has to call `MakeFolders(folder)` before the check. For the indexed store, a refusal goes through `storeFailed()`. For the replace path, it returns false, just as a failed copy does.

Tests should cover these cases. A new plain name is accepted, and an existing file inside is replaced. A link at the target pointing outside is refused, and so is a dangling link. A name with "../" is refused. A folder given through a link still works, since both sides are compared canonically.